Collecting dynamics (the 311/287 name/value pairs, including those inside 174 lists) into a node's list is slower than it needs to be on large inputs. When a block array or a flush carries many dynamics, the list and its name lookup grow one entry at a time, reallocating and rehashing repeatedly. The number of values about to arrive is known beforehand in both places, so the storage should be sized once up front. The result must stay the same: a repeated name still replaces the earlier value, and new names are still appended in order.

Today DynamicSetter keeps a vector of Dynamic plus a name-to-position map. While the list holds fewer than kSearched entries, set() scans linearly and replaces a match or appends. Once the list reaches that size, set() fills the map from the whole list on first use and works through it from then on. Nothing reserves space, so a long run of set() calls grows the vector and the unordered_map step by step. Both callers know how much is coming. collectDynamics gets a block array it can pre-scan, and flush copies d->dynamics, whose size is known.

I plan to give the setter a reserve(more) that reserves vector capacity for size plus more. If that total reaches kSearched, it also builds the index right away and reserves the map for the same total. I will pull the index-building loop into a helper, so set() and reserve() share it. The helper does nothing if the index already exists or the list is empty. The key subtlety is that an index may now exist while the list is still below kSearched. The old linear branch would then append without recording the new position, which leaves the map stale. So the linear branch must also require index_ to be empty. Once the index exists, every set() goes through it. When reserve is called on an empty list, the helper builds nothing, so the setter simply keeps the linear path until the threshold, as before. That is correct, only without the early index.

For collectDynamics I need the count in advance. A small countDynamics will walk the array the same way. It counts a name block followed by a value block as one pair and skips the value. It recurses into a 174 block of list type with a non-null pointer. A name at the end of the array with no value after it is not counted. The count is only a capacity hint. Duplicate names make it an overestimate, which is harmless. Still, I should check that its pairing rules match what collectDynamics actually accepts, so the hint is not systematically off. Sizing against the whole list rather than adding an element at a time seems cleaner than, say, lowering kSearched.

A test should cover several cases. Setting the same name twice after a reserve that crosses the threshold on a short list must give one entry with the later value, and later new names must still be findable. Nested 174 lists must be collected. A trailing unpaired name must be ignored. The output order and contents must be identical to the behaviour without reservation.